The save dialogs for exporting a proof sheet and exporting puzzles are each built by hand with the same settings. They should share one definition, so every "write a file made from the database" dialog behaves alike and stays consistent when its defaults change.

Today PictureCommands::exportProofSheet fills a FileDialogSetup field by field. It sets the title, the PDF filter, FilterIndex 1, the database's folder as InitialFolder, MayNameNewFile and AddsFilterExtension. Then it passes the setup to dialogs.ShowOpen. PuzzleTransfer::exportPuzzles repeats the same six assignments and differs only in its filter list. The helpers module already has databaseFileDialog for the open-style case, but that one takes a mayNameNewFile flag and does not set the filter or the extension behaviour. Stretching it would mean more parameters for callers that don't need them. So I'd rather add a separate builder next to it that takes the database, the title and the filter, and returns the save-form setup.

Both export commands then call the new builder inline. Behaviour should stay identical:
- the first filter entry is still preselected
- a bare name still gets the extension
- an empty returned path still returns early

A test should check that the builder's fields match the old hand-written values, especially FilterIndex 1 and InitialFolder coming from databaseFolder. Any other exporters that build this setup by hand probably still need a look.